Reading an open file block by block, as the file digest does, is slow under Wine. Every read carries its own offset, and Wine charges an extra round trip to its server for each such read. Hashing a large file therefore pays that cost once per block, even though almost every read simply continues where the previous one ended. I want sequential reads through an open file to avoid that per-read cost. Reads at any offset (forwards, backwards, after a failure, or after the size has been measured) must still return the right bytes, and failed opens must leave the caller's record untouched.

Today every read goes through ReadHandleAt, which fills an OVERLAPPED record with the offset and calls ReadFile. ReadFully loops over it in MAX_TRANSFER steps, and CountByReading uses it to count files whose size the system reports as 0. The design deliberately ignores the handle's own position, so sOpenFile holds only the handle. That is correct everywhere, but under Wine each read given an offset in an OVERLAPPED record needs a further server round trip to register a completion. A seek on the handle does not cost that. The digest's reads are almost all sequential, so the offset we pass is nearly always the one the handle would have reached anyway.

I want the reads to continue from the handle's position. A new SeekHandle will call SetFilePointerEx with FILE_BEGIN and refuse offsets above INT64_MAX, since the call takes a signed value. ReadFully will lose its offset parameter and call ReadFile with no OVERLAPPED record. Seeking before every read would already avoid the round trip, but it would still be an extra call per block. Instead, sOpenFile will gain a position field, and ReadOpenFileAt will seek only when the requested offset differs from it. After a successful read the position becomes offset plus the bytes actually read, which stays correct for a short read at end of file.

The tricky part is keeping the position trustworthy. I'll add OPEN_FILE_POSITION_UNKNOWN as the "don't know" value. OpenFileForReading sets the position to 0 only on success, so a failed open leaves the caller's record exactly as it was. ReadOpenFileAt marks the position unknown before it seeks and sets it to the offset only if the seek succeeds. If ReadFully fails, the position is unknown too, because part of the read may already have moved the handle. CloseOpenFile resets it as well.

MeasureOpenFile also moves the handle when it counts by reading. CountByReading will now seek to 0 itself, then read with ReadFully until a block comes back short or the total passes stop_above, leaving the handle anywhere. So MeasureOpenFile has to take the sOpenFile rather than a bare HANDLE, and mark the position unknown when it falls back to counting. QueryOpenFileSize then passes the file straight through. ReadFileWhole currently calls ReadFully directly on the raw handle at offset 0. It should go through ReadOpenFileAt instead, so that after a count it seeks back to 0 rather than reading from wherever the count stopped.

The header comments need updating too. The one on sOpenFile currently says no read needs a seek. The ReadFully and CountByReading declarations describe the old offset-based behaviour. Any other callers of ReadFully or ReadHandleAt elsewhere in the project still need a look, since the signature changes.

The tests initialise sOpenFile with a single field, so they need a position value such as 77. They should check that every kind of failed open (not found, path not found, directory, refused allocation) leaves both handle and position unchanged. The existing read sequence (forwards, back, then on from where the last read ended) must still give the right bytes. The swapped-handle case should prove that after a failed read, a fresh handle standing at 0 still reads at the requested offset, which means the read must have seeked rather than trusted a stale position.